Every solver option is spelled out by hand in several places: the portfolio binding reads about twenty named fields per worker, the Solver constructor repeats the same parameter list with its own defaults, and the Python package keeps its own copy of names, words and help text. Adding or renaming an option means editing each copy, and they drift apart quietly. I want one authoritative list of options, and likewise of statistics counters, that every binding follows, with the module exposing both lists to Python code that builds on the engine. Argument order and error messages must stay as they are.

In the portfolio binding, `worker_config` pulls every key out of each worker mapping by hand. It goes field by field: `restart` and `ccmin` as strings, then phase_saving, init_phase, walk_*, the decay factors, glue_keep, rnd_seed and the rest, each with a hand-picked converter. The two string fields are held apart in a local `WorkerConfig` struct so they can be parsed once every worker has been read, and `to_config` then parses them and merges them into an `nv::Config`. The Solver constructor repeats the list a second time: the names go into `kNew` and the reads go by positional index, from 1 to 20, each apart from restart and ccmin with its default taken from a fresh `nv::Config`. So the same twenty-odd names, types and positions live in at least two places, and nothing ties them together.

The fix I want is a single X-macro, `NV_SOLVER_OPTIONS(X)`, where each entry carries name, type, default and help. From it come a `RawOptions` struct holding the unparsed values, a `raw_defaults()` function, `to_config(raw)` which parses the words, and a generic `option_value<T>` converter. Each binding then expands the macro instead of listing fields. A runtime table built from dicts could also work, but a macro keeps `decltype(w.name)` available, so the right converter is picked at compile time with no dispatch on type tags. I also avoid moving any of the Python-side reading into the core, since the core should know nothing about PyObject.

In the portfolio file, `WorkerConfig` and its member `to_config` go away. `worker_config` returns a `RawOptions`, filled by expanding the macro with `field(obj, #name, option_value<decltype(w.name)>)`. Keys are still looked up in table order with no defaults, so a missing key still raises whatever the lookup raises. A failed conversion still becomes "failed to extract field WorkerConfig.<key>", because that text comes from `field`, not from the struct. All workers are still read before any word is parsed, so a bad word in a later worker never hides a type error in an earlier one. The conversion loop then calls the free function `to_config(w)`.

The constructor builds `kNewParams` as "nvars" followed by every option name from the table. It reads each option with `a.get_or(i++, ...)`, where `i` starts at 1 and the default is `raw.name` from `raw_defaults()`. The positional order must match the old one exactly, so the table has to list the options in the old order: restart and ccmin first, rnd_seed last. The defaults for the words must stay "luby" and "deep". I also need to check that `FunctionDescription` accepts an array as well as an initializer list.

Counters follow the same plan. The `Stats` struct moves to its own header and is generated from a counter table, and `add_up` in the portfolio code is rewritten from that table. `max_trail` takes the maximum while every other counter sums, so the table needs a way to mark it. The module exports `SOLVER_OPTIONS` and `SOLVER_COUNTERS` as tuples, built under `guarded` and kept outside `__all__`, and the package should read its names and help from them instead of keeping its own copy.

Tests should pin down five things. Positional and keyword construction of Solver must behave as before, including that a missing argument takes its default. `SOLVER_OPTIONS` must list the names in constructor order. A worker dict with a wrongly typed field must still give the WorkerConfig.<key> TypeError. An invalid restart word must fail only after every worker has been converted. Summed portfolio stats must still take the maximum for max_trail.